Today the number reader accepts only the locale's single decimal separator and single grouping separator. It takes only ASCII digits and only groups of three. So ordinary input fails: a French user typing a plain space as the thousands separator, an Indian grouping like 12,34,567.5, native-script digits, a pasted "$40", or "100" with a non-breaking space and a trailing newline. It should read these forms while still writing the locale's own separators.

The number format now holds just decimalSeparator and groupSeparator. It is used both to write charge text and to read what the user types, so anything I add for reading must not change writing. I'll keep the two written separators as they are. Beside them I'll add lists of other decimal and grouping separators that are read but never written. I'll also add the locale's grouping shape: the size of the last group and of the groups above it, both defaulting to 3. Last comes the locale's zero digit, so its ten digits are read along with ASCII, Arabic-Indic and Devanagari. Fuzz checks compare formats, so I default operator== rather than write it by hand. The <vector> include goes in for the lists.

textToReal's comment must describe the wider grammar: bidi marks, U+2212, an optional "$" after the sign, and the digit sets. Tests should pin down several cases. "$$40" is a conversion fault. "50\n" and "\u00A0100\r\n" parse. French "3 600" reads with a plain space as an extra grouping separator. A malformed group like "1,00" still fails.